When the goods export meets a line with an enormous non-numeric word, for example a PLU field several megabytes long, the error shown to the operator reproduces the whole word. The message becomes unreadable, floods the host log, and the oversized token may produce more than one error line. The error should quote only a short prefix of the bad word, followed by "...", stay compact, and produce exactly one failure heading and one error line. Like other bad lines, it must end the export before any frame is sent.

The table of bad-line cases in the GoodsExport test already expects long words to be cut short in messages: the unit case quotes "JM;" and 37 ones followed by "...". The number-parsing error apparently does not get the same treatment when the word is bigger than whatever the reader takes in at one time. A 3 << 20 digit PLU probably spans several reads. It may then be quoted in full, or split so that one read's worth of it fails and a second error follows. I want the reader to treat the whole word as a single token and quote at most 40 characters of it plus "...". That would give "Błąd w linii 1 pliku kasa.exp: \"" followed by forty 9s, "...\" nie jest prawidłową liczbą całkowitą".

The truncation should sit where the message is built from the token, not on the host side. The host log should never receive the huge string at all. The reader also needs a look, to check that a long word is reported once and still counted as line 1.

The test adds this case with kind "0" and towMax "0" and keeps the existing checks: no commands, the failure line, an empty wynik.exp. It also pins the error text below 300 characters and counts the unreplaced lines of kind 2, requiring exactly 2, the heading and one error. That count replaces the old single check of the last line's kind. The SCOPED_TRACE and the failure output print only the first 80 and 200 characters, so a failing run does not dump megabytes.